The view controller exposes its track lists (audioTrackArray, timelineTrackArray) and the cursor time as public data members. Tests and other callers read and overwrite them freely, so the controller never learns when its tracks or selection are swapped out, and nothing ties the two lists together. We want that state reachable only through the controller's interface: read access that still behaves like the vectors did, plus explicit ways to replace the audio or selected track lists and to change the track count. The folder/project tests must keep checking the same behaviour through that interface.

Today the folder test fixture builds a project by laying sections on track 0. It then shrinks the engine's audioTrackArray to one element with resize and copies the whole vector into timelineTrackArray, so that one track is selected. Other tests hand the vector straight to archive::writeProjectFile and index it with operator[]. They also compare the two arrays with EXPECT_EQ and check them with empty(). All of this works only because both arrays are public members that anyone can assign.

The controller is moving to read accessors and explicit setters. Every direct use therefore has to follow. Reads become audioTrackArray() and timelineTrackArray(). Those probably return a const reference to the vector, because the tests go on calling size(), empty(), back(), operator[] and range-for on the result, and they still call non-const members on the tracks those shared pointers point to. Writes become setTimelineTrackArray and setAudioTrackArray, or resizeTracks when the count changes.

For the fixture's resize I call resizeTracks(1) and leave the raw vector alone. Shrinking or growing the track list is a controller operation. New tracks have to be created properly, not left as null shared pointers like a bare resize would leave them, and the other test files already rely on the same helper. I still need to check what resizeTracks does when it grows the list, and that it is reachable from this fixture. I also keep the explicit setTimelineTrackArray(engine->audioTrackArray()) call and do not assume that resizing reselects anything. The setup should keep its current meaning, where only the one remaining track is selected, without depending on a side effect I have not confirmed.

Edge cases follow from the same change. writeProjectFile now receives the accessor's result, so it has to accept a const vector reference. EXPECT_EQ(timelineTrackArray(), audioTrackArray()) compares two vectors of shared pointers by identity, and it should still hold after the first import into a project that had no tracks. In the hostile-folder test the second controller, opened, must expose the same accessor, because the test reads opened.audioTrackArray()[0] to check for silence. The sibling test files in the project, track and edit suites change in the same way, including currentTimelineTime becoming an accessor.

The tests keep their assertions and only change how they reach the state. Opening a project with no tracks must leave both arrays empty. A mono import must create one track and select it. Inserting mute at 0.5 must then lengthen the project to 2.0 and leave a mute section that starts at 0.5. The hostile links must play silence at the three frames sampled and must not be followed.